The sources in the erase flow don't follow one consistent layout. Function braces sit on their own line, single-statement `if` bodies share a line with the condition, and includes aren't alphabetized. I want these files brought in line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behavior must not change.

Right now `doIdle` opens its brace on a separate line. It has two one-line guards: the early return when `global.eraseInProgress == 0`, and the clamp of `minutesLeft` to zero. The `flows/` includes list `LocalizedText.h` before `CompletionNotice.h`. The erase-flow file next to it has the same habits: `SaturatedProduct16`, `StartSecureErase`, `EraseWarningAlert`, `GetSecureEraseTime` and `SecureEraseCommandHandler` all use own-line braces, and `SaturatedProduct16`, `StartSecureErase` and `EraseWarningAlert` use inline returns. I'm applying a formatter-style pass instead of hand-editing only the spots I happen to notice, so the whole group ends up uniform.

The rules are simple. The opening brace goes on the signature line. The body of every braceless `if` goes on its own indented line. Includes within a group are sorted. Moving the includes is harmless as long as no header depends on being included after another; that probably holds, but the build will confirm it. The trailing comment on the clamp stays attached to its statement.

There is nothing new to test. The existing build and behavior should be identical. Other files in the project probably need the same pass.